When our tools print JSON to a terminal, such as the raw info output, QA status results, and the pretty view of plain values, strings from services can contain C1 control characters (U+0080 to U+009F). These pass through unescaped, and CSI among them is acted on by many terminals much like ESC, so a value can disturb or rewrite the display. Output meant for a person should escape these characters as \u0080–\u009f and still parse back to the same JSON. Output read by services and other programs must keep exactly the bytes it has today.

Today the JSON writer escapes quotes, backslashes, the C0 controls as \u00XX (with the usual short forms), < > & as \u003c \u003e \u0026, and U+2028/U+2029, and it replaces invalid UTF-8 with \ufffd. The C1 range is valid UTF-8, the two-byte sequences C2 80 through C2 9F, and JSON does not require it to be escaped, so appendQuoted copies those bytes as they are. That is correct for machines. On a terminal, though, a raw C2 9B is CSI. The QA Status comment even says the writer escapes every control character, which is not true for C1.

I don't want to escape C1 for everyone, because services and other programs expect the exact bytes they get now, and changing machine output would be a wider change than the problem calls for. Post-processing the finished text for terminal output isn't a good fit either. The writer already walks the string and knows each sequence's length from validSequence, so deciding at that point keeps escaping consistent and handles invalid bytes the same way. I'll add an Audience enum (Machine, Person) to the header. It is threaded through appendQuoted, quote, dump and the internal template chain: write, writeObject, writeArray and dumpAny. Each public entry point defaults to Machine, so existing callers keep their behaviour without edits.

Inside appendQuoted, the new branch goes next to the U+2028/2029 check. It fires when the validated sequence length n is 2, the lead byte is 0xC2, the audience is Person, and the second byte is at most 0x9F. Since the sequence is already validated, the second byte is a continuation of at least 0x80, so the range is exactly U+0080 to U+009F. The branch flushes the pending run, emits \u00 and the two hex digits of the second byte from kHex, which equals the code point here, and then advances i by 2. U+00A0 (C2 A0) and anything with a different lead byte stay literal. Invalid bytes still become \ufffd, because the check depends on n being 2. Object keys must be escaped too, so writeObject passes the audience to appendQuoted for keys as well as values. The binary branch passes it along even though it only writes numbers.

Callers that write for a terminal need to opt in. The raw Info output currently uses wire::encodeIndent. It should switch to wire::dump of wire::toValue(w) with indent 2 and Person, which probably yields the same layout, but I should confirm that encodeIndent had no other formatting. QA Status dumps st->Results with Person, and its comment needs correcting. In the pretty printer, scalarText gains an audience parameter defaulting to Machine. Keys, strings and bytes use Person. The comment there should now say that C1 is escaped by the writer and that print::Caret still handles DEL, which JSON leaves alone. Whether Caret's C1 handling is now redundant needs a look.

The test should pin down several things. U+0080, U+0085, U+009B and U+009F are escaped for a person, while U+00A0 and U+0100 are not. ESC, <, and a trailing lone C2 keep their existing escapes under both audiences. The machine output for the same input keeps the raw C1 bytes. Keys and nested array and object values are escaped in compact output, and no raw C2 9B or C2 85 survives in indented output. Finally, parsing the Person output gives back the same value when dumped for a machine.